The designer drag benchmark can hang. It waits for a repaint after the first show and after every simulated mouse move, with no limit. When a move changes nothing on screen, for example because snapping holds the photo in place, it spins forever. It also always runs the full 300-widget, 400-step setup, so the test command cannot use it. I want it to end on its own in every case and to report moves that repainted nothing. It should also accept `--quick` for a small page and a few steps. Missing widgets or a canvas that never paints should give a clear error instead of a crash or a stall.

Today the benchmark builds a crowded 1180 by 1180 template with 300 widgets and 12 camera-sized photos. It opens a DesignerCanvas and spins processEvents until a paint event arrives. It then presses on w_96 and sends 400 one-pixel moves. After each move it spins again until the paint counter changes. Both waits are unbounded. The itemFor lookup is used without a null check, so a renamed or missing widget would dereference null. The PaintCounter filter, sendMouse and median live in an anonymous namespace here. The guided drag bench carries the same copies.

The hang comes from the assumption that every move repaints. Snapping is on by default, so a one-pixel move can leave the photo where it was, and then no paint is ever posted. The loop waits for an event that never comes. A canvas that fails to show has the same problem at startup. I want this bench to measure plain drags with no snapping and leave drags with guides to guided_drag_bench, so I call setSnapEnabled(false) on the canvas. That alone does not make the loop safe, though. Some move could still cost nothing visible. So the step wait also has to stop once the move's events are delivered, even if no paint came. I count those steps and print the count next to the step total, so a run where most steps did nothing is visible rather than silently fast.

Rather than patch the loops in each bench, I move the paint counter, mouse sending, median and the bounded waits into shared headers, canvas_drag.h and bench_run.h, under quillbox::bench. The guided, PDF and image memory benches need the same fixes and the same quick switch. One copy keeps them consistent. waitForFirstPaint gets a 30000 limit, and the bench exits with an error message if it fails. settleStep reports whether a paint arrived. A watchdog started first thing in main, with the bench's name and whether it is quick, ends a run that gets stuck anywhere else.

For the quick mode I replace the constants with a Sizes struct holding the widget count, photo count, photo size, step count and the dragged widget's id. The full set stays at 300 widgets, 12 photos of 1600 by 1200, 400 steps and w_96, so the numbers are comparable to earlier runs. The quick set uses 60 widgets, 3 photos of 400 by 300, 24 steps and w_36. The dragged id has to move with the page size: w_96 does not exist on a 60-widget page. w_36 should sit near the middle and, like w_96, fall on the image case of the type switch. writePhotos and crowdedTemplate take the sizes, so the asset paths cycle over the right number of photos. The photo size now comes from the sizes as well.

One edge case is the reverse leg. The direction flips at three quarters of the step count. With 24 steps that is 18 moves right and 6 back, which still moves the photo every step. The step timing still covers the move plus its settle, whether or not it painted. Everything else stays as it was: the decode count during the drag, the undo count, the preview-versus-designer open times, and the median as the last line.

To test, the quick run should finish well inside the watchdog's limit. It should report zero images decoded during the drag and a single undo step if merging works. With snapping off, it should report few or no steps that repainted nothing. The full run should print the same lines as before, plus the step count and how many steps repainted nothing.